The tmux-driven walker in the end-to-end tests only knows part of vantgen. It follows the vertical and number emitters. It cannot follow the alternate-key emitter or the horizontal chooser from the MENUS pull-down, and it stops when a count is picked in the function-key chooser. So any scripted run through those emitters has no expected next screen and cannot be checked key by key. The walker should know where every emitter's keys lead and wait for each of those screens. Then runs that produce every kind of KORBELIN.BAS can be checked end to end, not just two of them.

Today `VantgenRun::After` handles Enter on the pull-down only for rows 5, 7, 8 and 9. Rows 4 and 6, the alternate-key and horizontal kinds, fall into a default that returns `std::nullopt`. In the function-key chooser, F10 goes back to the title, but codes 60 to 67 also return `std::nullopt`, because nothing models the function-key emitter's prompts. `Describe` can only name "vertical" or "number" emitters. `Type` applies one limit of 14 characters to every entry. Each of these has to be widened together, or a walk through the new emitters fails at the first unmodelled key.

Two of the three additions fit the existing entry-prompt model. A function-key code from 60 to 67 leads to the first entry prompt with a count of code minus 58, so 2 to 9, probably one count per key. The horizontal chooser is a one-row bar whose highlight starts at column 3 and moves in steps of 11, wrapping between 3 and 69. Home and End jump to 69, which is MAIN MENU, and Enter there returns to the title. Enter anywhere else opens entry prompts with (position − 3) / 11 + 2 entries, which gives counts 2 to 7. For these two I only need two more `EntryKind` values, each with its own field position in `EntryFieldOf`, plus a horizontal-chooser screen check. Horizontal entries are refused past 10 characters rather than 14, so `Type` has to choose its limit by kind.

The alternate-key emitter does not fit that model, and I don't want to force it in as another `EntryKind`. It asks a run of questions on row 20: a count, then each entry, then a first pass and a second pass of hot-letter positions for every entry. Each answer goes at its own column. So it gets its own place, and the state needs more fields: which question is being asked, which entry it is on, the count, and the text typed so far. Only Enter changes the question. On the count question I parse what was typed, treating empty as 0, and I only accept 2 to 7. Anything else returns `std::nullopt`, since I'm only modelling answers that are accepted. The entry question and the first position pass step through entries 1 to count before moving on. After the last entry of the second pass, the file is written and the next state is the title screen.

Typing on this screen is also different. Characters are not separate menu keys and not an entry prompt. I send the text, add it with caps lock applied to the typed buffer, and wait until it appears on row 20 at the answer column plus the length already typed. Entries longer than 9 characters are refused on this screen, so the walker should report that as something it does not model, not as a wrong screen.

`Describe` will index arrays by the ordinals of the kind and question enums. That only works if those enums keep their current order, so I'll keep the arrays next to the enums in mind when either one changes.

Tests should pin down the transitions themselves. The horizontal counts at each column and the MAIN MENU exit need covering, as does the wraparound at 3 and 69. So does the function-key count mapping, and an alternate-key walk whose count is 2 and whose last second-pass answer lands on the title. Running every golden key script through to a byte-exact KORBELIN.BAS and back to the main menu would show that all emitters are covered.